The Keep Awake pane in the developer tools builds its layout by hand. It nests a row inside a column inside a group box, and it is hard to see from the code what sits where. It also does not match the structure other views are moving to. Its display switch, power switch and duration picker have no object names, so tests and styling cannot find them the way they find the title, status, main switch and note. I want the pane to look and behave exactly as it does now, with code whose shape matches the layout, and with those three controls findable by name.

The constructor calls `QKBuild::page` into a `column` layout, then appends parts one at a time with `QKBuild::addPart`: the `AskTamsoStrip`, a bold Title2 heading, a Callout intro, the controls group box and the limits group box. Inside the controls box it builds a `QHBoxLayout` status row by hand. That row holds a `QVBoxLayout` with spacing 4 for the Headline title and the Callout status, added with stretch 1, and then the main `ToggleSwitch` aligned top. After the row come a hairline, the display and power switches each followed by a Caption note, a duration row (label, combo, stretch 1), and an orange Caption note with 6/0/6/0 contents margins. Object names are set on `m_title`, `m_status`, `m_main` and `m_note`, but not on `m_display`, `m_power` or `m_duration`.

Nothing here is broken. The issue is legibility and consistency. The nesting is spread across temporary layouts like `statusRow`, `statusLines` and `durationRow`, and only the order of `addLayout` calls shows the tree. Other views are being rewritten with the declarative `column`/`row`/`part` helpers, so I'll describe this pane the same way. The visual tree then reads straight from the source, and naming, alignment and stretch sit next to the widget they apply to. I could instead split the old code into small helper functions per section, but that keeps the imperative style and still hides the nesting, so I'd rather follow the pattern the sibling views use.

I'll build the controls box first, with its column tree filled into `controls->column()`. The page-level column is built last and handed to `fillPage(page)`, because the page tree refers to `controls` and `limits` as finished parts. `QKBuild::page` still sets up the page layout, and I need to check that `fillPage` adds parts the way `addPart` did, so spacing and any trailing behaviour stay the same. The repeated Caption/Secondary note becomes a small local lambda.

One subtle point is that `m_title`, `m_status`, `m_main`, `m_display`, `m_power`, `m_duration`, `m_note` and `m_ask` are now assigned inside the braced initializer lists. Elements of a braced list are evaluated left to right, so each member is set by the time the full expression ends. The loop that fills `m_duration` from `KeepAwakeManager::allDurations()` therefore has to run after the controls tree, and the `connect` on `m_main` below already comes after it. The labels and switches still take `card` as parent, as before. For the limits box I'll use the group box's `addLabel`, and I should check that it creates the same Callout/Secondary label parented to the card as the hand-written call.

The alignments and spacings must carry over exactly: spacing 4 on the inner title/status column, stretch 1 on that column, `Qt::AlignTop` on the main switch, stretch 1 after the combo, and the note's 6/0/6/0 margins applied through `.with`. The accessible name on `m_main` stays `awakeHeading()`. The new names "awakeDisplay", "awakePower" and "awakeDuration" are the only intended visible difference. Because the `QHBoxLayout` include goes away, `QVBoxLayout` is still needed for the `page` variable, so I'll make sure it still comes in through the headers I keep.

A test should find all seven named children by object name, including the three new ones. It should check that the duration combo has one entry per value from `allDurations()`, with the matching data. It should check that the widgets inside the controls card come in order: status row, hairline, display switch, display note, power switch, power note, duration row, then note. It should also check that the main switch still carries the heading as its accessible name and that clicking it still goes through to the manager.